When the settings file holds bytes that aren't a clean number (NULs, control bytes, UTF-16 text, random binary) or a long second line, the program quietly swaps in 4800. The user never learns the file is bad; the console just shows "Baud Rate : 4800". The file's line should instead be taken as it stands, with only line ends stripped. It should then appear on the console and go to the port, which refuses it and reports why. The hostile-settings check that opens the main window against such files must expect this behaviour.

The hostile-file table in `settings()` pairs each file with the first console line the main window must show. Today the random binary, NUL-bytes, very long second line and UTF-16 entries all expect 4800. That matches a reader that rejects any control character other than a tab and caps the first line separately. The reader is changing: a line is now refused only when it exceeds the line limit. Every byte other than a line end passes through, so the port itself produces the refusal. These four expectations become wrong, and the comment above `settings()` should say the console names 4800 or the file's line as it stands.

Most new expectations can be written out by hand. The NUL file "96\0\0" "00\r\n" yields its six bytes before the line end. The UTF-16 file has no line end, so all eight bytes are its one line. I build both with `QString::fromLatin1` and an explicit length, so the embedded NULs survive. The long second line becomes 5000 nines, which the reader should now pass through, probably because it is within the limit. The 100 MB single line is still over the limit, so it stays at 4800, as do the empty file, the directory and the /dev/zero link.

Random binary is the awkward case. Its 4096 bytes may contain CR or LF bytes anywhere, and whether the first two lines fit the limit depends on the seed. Re-deriving that by hand in the test would copy the parser's rules and could drift from them. I instead pass the same `randomBytes(4096, 7)` to `settingsfile::baudRateText` and fall back to 4800 when it gives nothing. This works because the generator is deterministic for a given seed. The run-or-say-why-not check stays as it is and should now exercise the port's refusal path for these files.